The folder check does not say anything about themes. Themes are subfolders of the pictures folder that the game can draw a round from, and tolvano.conf can now pick one with theme= and show or hide the theme row with themes=. Today the check rejects both keys as settings the game does not know. It also does not report how many usable pictures each theme has, or folders nested too deeply for the game to read. A teacher cannot tell that a chosen theme is missing, or that a round will be topped up from all the pictures.

Today the check treats tolvano.conf's theme and themes as unknown keys. The unknown-key warning lists only language, voice, lowercase, secondsPerWord and pictures as the settings the game knows, so a teacher who writes theme=Frutas is told it changes nothing, which is wrong. Nothing in the report looks at theme folders at all. The listing already finds skipped folders, but they are never reported. The usable count also has no breakdown by theme.

I want a themes section in the FolderReport. It should list each theme as the menu lists it, from the layered picture folder, with the number of usable picture rows the check already found in that theme. A theme with fewer than WordSlots usable pictures gets marked short, because a round of it is topped up from all the pictures. Counting from report.pictures instead of listing each folder again means that a set picture replaced by the user's own is counted once, as the user's. That is how a round sees it. The folders that the picture folder reports as skipped become the too-deep entries, each with its inner name, the path shown to the teacher, and whether it came from the user's own layer. After that, checkFolder records the chosen theme from playSettings. It marks the theme as found if some theme row matches it by the same inTheme rule the game uses, so case is compared the game's way and theme=Frutas finds frutas.

Then the settings machinery has to learn both keys. keyValues describes what values they take, and writeSettings prints a line for each with its meaning. Those meanings are: all pictures when theme is empty, start with this theme when it is found, no such theme when it is not, and shown or hidden for themes. I also need a warning when the chosen theme is not there. It should name the themes that do exist, so the teacher can spot a typo. The formatted report gets a themes block after the pictures. That block says "none" when there are no themes, gives one table line per theme, lists the too-deep folders in a single line with what to do about them, and states which theme tolvano.conf chooses.

There are edge cases. A picture directly inside a theme folder whose name gives no word must not count, and the fixture includes such a tema.png for that. A user layer that adds only one picture to a set theme has to merge into the same theme rather than make a second one. A folder two levels deep is a warning, not a problem, because the game copes with it by ignoring it. When no theme is chosen, no warning and no chosen line should appear.

The existing unknown-key case needs its expected text updated to name theme and themes among the known settings. The new test builds a set with loose pictures and two themes. animales has two set pictures, the set's tema.png, and a nested perros folder with one picture. frutas has six pictures. The user layer adds lobo.png to animales.

The test should pin down a few things. The theme rows should read "animales 3 short" and "frutas 6". There should be exactly one too-deep folder, animales/perros, and not from the user's layer. The total usable count should be 17. The found flag should be set for a chosen theme that exists and cleared for one that does not, with the matching warning text and report lines. There should be no problems in either case, and a plain folder with no themes should show "Themes: none".